The propagation window's tests open the window twice to cover one story. One test starts with the slot log already on disk and checks the grid. Another starts with nothing logged, shows S levels from the heard log, then switches to the slot log and re-checks a grid value the first test already covers. The overlap makes the suite slower and harder to follow. I want a single test that follows what a new user actually sees: nothing logged, then the heard log's S levels, then the slot log taking over. No coverage should be lost.

Today GridShowsTheLogAndOutlinesTheBeaconsOnTheAir writes kSlotLog before calling open(). It then checks the cell texts, a tooltip and the "2 slots" source label. WithoutASlotLogTheHeardLogShowsSLevels opens an empty window and checks that lblSource starts with "Nothing logged yet". It writes a one-line heard log and ticks, then expects "S6" in cell (15, 2). Next it writes kSlotLog, ticks and calls waitForHistory. It expects that cell to be empty and cell (11, 0) to read "+6.5". That last check repeats what the first test asserts straight after opening. So the second test is mostly a longer path into the first test's starting state.

I'll fold the second test into the front of the first rather than keep two tests or drop the transition. The transition is the part worth keeping: it shows the window re-reading its source on tick and preferring the slot log once one appears. Starting the grid test from an empty folder and walking to the slot log reaches the same state the grid assertions need. It also checks, with the heard log still present, that the slot log wins. The old first test never had a heard log beside the slot log, so the merged test is slightly stronger. The stray "+6.5" check disappears because the grid assertion already covers it. The inline comment about the sensitive detector moves up to the test's header comment. That comment lists the three stages in order.

The order of the steps matters. The slot log now arrives after open(), not before it, so the history probably loads asynchronously after the tick. waitForHistory has to come before any grid, tooltip or lblSource assertion, or those checks could read stale cells. The cleared (15, 2) check belongs after that wait too, because it proves the heard-log S level is replaced rather than merged in. The "2 slots" label should still hold, since the slot log's contents are unchanged.

Nothing outside this file needs changing for the merge. The other test files are being trimmed in this pass too. The merged test should pin down these things in order: the "Nothing logged yet" label, S6 from the heard log, the empty cell once the slot log is read, and then the existing grid, tooltip and source-label expectations.